Saving a document walks every list and text element in order, and for each element it only needs the id of the op that inserted it. Right now that id is stored inside each element record next to the element's visible-op list. Every lookup during a save therefore drags the whole record through the cache. Saves of large sequences should read only the few bytes they actually need per element.

Today each Element holds both its insert_op and an OpList of visible ops. The chunk builder reads ops.element(e).insert_op once per row when writing sequence rows. It does the same when turning element keys back into insert ops, and there it also prefetches the whole Element. So a sequential pass pays for the OpList bytes it never touches. I could keep the struct and try to shrink OpList, but that would change the visible-op handling everywhere. The plainer fix is to split the data: a parallel m_insert_ops vector indexed by element, with insert_op(e) for single lookups and insert_ops() as a span, so callers can prefetch straight into that dense array.

apply has to push to m_insert_ops in step with m_elements and m_slots, so the three stay the same length. Element then keeps only visible. Every reader of the old field has to switch over. That includes integrate, place_deferred, step_over_marks, build_pending_change and the chunk builder, and a build will catch any I miss. The prefetch loop should now target &insert_ops()[key] rather than the Element. A test should check that saving and reloading documents with inserts, deferred placement and marks gives byte-identical output and the same element order as before.